The command-line tool and the desktop form each carry their own copy of the input defaults and limits. The CLI falls back to "mmHg" and 50 points, checks composition against 0 to 1 and points against 5 to 100, and reads unit choices from the raw pressure-unit list. The GUI hard-codes its own defaults and limits separately. If one side changes, the two quietly drift apart. Both front ends should take defaults, bounds and choice lists from one shared description of the inputs, so that they always agree and their error messages report the real limits.

Today `unit_option` falls back to the literal "mmHg" and validates against `thermo::kPressureUnits`. `fraction` compares the value against literal 0 and 1. `point_count` compares against literal 5 and 100 and also checks that the value is whole. Both messages spell those numbers out by hand. The commands that take points each repeat `options.contains("points") ? point_count(...) : 50`. The GUI pages build their `NumberInput`s with their own defaults and limits, so the same facts live in several places with nothing tying them together.

I'll read everything from the shared input model in thermo/view_inputs.hpp. `omitted_text` gives the default text for an omitted option, `choices_of` gives the allowed values, and `input_field(...).bounds` gives min and max. Error messages build their numbers with `shortest_text(bounds.min/max)`, so the text can't disagree with the check, and with the current limits it should read the same as today. The whole-number check on points stays a local rule. I'll add `points_option`, which passes the omitted-option default through `point_count`, so a bad default would be caught as loudly as bad user input. The pxy and activity commands then call `points_option` instead of their ternary, and the header declares it. I prefer this to a local constant table in the CLI because the GUI has the same need; it gets a `model_number_input` helper built from the same fields.

The comparisons must stay inclusive at both ends, and a NaN parse must still fail, which the negated form handles. Tests should pin down a few things. The existing error sentences should be unchanged byte for byte. Omitting --unit and --points should give the same results as before. Boundary values 0, 1, 5 and 100 should be accepted, and 4.5 or 101 rejected.